The whole-day test fixture drives the customer find box itself, with its own copy of the focus, clear, type and confirm steps. Other tests likely need the same customer selection. We want one shared way to pick a customer, so the steps live in a single place and cannot drift apart.

Today WholeDayTest::chooseCustomer looks up the ucFindBox named "fbCust" under the given widget, or under the main window if none is given, and takes its nameBox line edit. It gives the box mouse focus and processes events. It selects all the text and sends Delete. It then types the word through WindowDriver::typeText, presses Return and processes events again. Because of this the fixture needs QLineEdit, QTest and the ucFindBox header. That sequence probably belongs with the other window-driving helpers, so other fixtures can reuse it.

I plan to move it into a free helper, ChooseCustomer(parent, word), next to WindowDriver. The fixture method keeps its signature and still resolves a null `in` to window.data() before delegating, so existing callers see the same behavior. The three includes are then no longer needed here. The helper must keep the same order: focus, selectAll, Delete, type, Return, with the processEvents calls in place. Otherwise selection can race the event loop. A null findChild result still dereferences, as before. Existing whole-day tests should keep passing unchanged.